Membership checks on the callsign set are slow when the key is absent, and that is the common case when checking operators-section lines, which can number in the hundreds of thousands. Most such misses should be rejected after one read of small, cache-resident memory instead of probing the large slot table. Results and clear behaviour must stay exactly as they are today.

Right now contains() hashes the call, runs find_slot, and reads slots_ at the returned index. That probe touches the big slot array, which for a large set does not stay in cache, so a typical miss costs a cache miss. I want a fixed 64 KiB bitmap of 2^19 bits, indexed by bits of the same 64-bit hash. Bits 48 and up already go into the slot tag, so I take the index from bit 20 upward to keep it mostly independent. The bitmap does not grow with the table, so grow() leaves it alone. One bit per key with no resizing is simpler than a multi-hash Bloom filter, and the per-lookup cost is a single load.

insert() sets the bit only after a true insertion, and it sizes the filter lazily on first use so that empty sets stay cheap. clear() has to zero the filter, or stale bits would let misses through to the probe. That would be harmless but would waste the filter. contains() returns early when size_ is 0, and that also covers a filter that has not been allocated yet. A test should insert, check contains for present and absent keys, clear, reinsert, and confirm nothing present is ever reported missing.